The key hints are written out by hand in several places: the start hint at the bottom of the screen, the keys line of the pause overlay, and the keys paragraph in the command-line usage. They can drift apart and out of step with the real bindings. The usage text already mentions keys that the on-screen hint does not. All of these texts should come from one description of the controls, so that changing a binding updates every place the player reads about it.

Right now the HUD holds START_HINT_TEXT and PAUSED_KEYS_TEXT as hand-written string literals. They are declared extern in the header "for the tests and the README", and drawStartHint and drawPauseOverlay pass them straight to drawCentredLine. The usage printer has its own wrapped paragraph of keys. Three copies of the same facts are bound to drift. I'm adding a controls module, game/controls.h, whose functions build these lines from one table: startKeysLine, pausedKeysLine, and helpKeysText, which wraps its output to a given width.

In the HUD both constants become const std::string, initialised from those functions, and the extern declarations change to match. PAUSED_TITLE_TEXT is not a key list, so it stays a C string. drawCentredLine takes a const char*, so the two of its call sites that take these strings now pass c_str(); I don't want to change its signature for this.

One risk comes from dynamic initialisation. These strings are namespace-scope globals built by calling functions. If those functions read another global table from a different translation unit, the order of initialisation matters. The builders should therefore use only function-local or constexpr data. The same goes for any test that reads the constants at static-init time.

The usage wraps at USAGE_WIDTH of 79 so it fits an 80-column terminal. Tests should check that the HUD strings equal what the builders return, that every help line fits within the width, and probably that each binding in the table appears in every text that claims to list it.